The name search ignores two things users ask for. Listed names are ordered by score, acceptance and quality only; 三才 plays no part, and the header still says it "will be compared here". The wanted elements (`supply`, 金木水火土) are stored but not used in the ranking. It is also unclear whether `sancaiAtLeast` admits names without 三才, or whether `supply` is a filter.

What is wanted:
- A better 三才 (吉, 平, 凶, then none) ranks right after acceptance.
- Names bringing more wanted elements come next.
- Both option meanings are documented, so users get the names they asked for first.

Today `NameSearch` orders by score, then engine acceptance, then `nameQuality`, then variety, then the fixed shuffle. The rank key that names are chosen by, one group at a time, is score and acceptance only. 三才 is left as a placeholder comment. `supply` is described only as "elements the given name should bring", which says nothing about ordering or filtering.

I am making 三才 step three and the supplied-element count step four, ahead of quality. I am also extending the documented rank key to score, acceptance and 三才. Names are chosen as bare characters before analysis, so the 三才 class probably has to be worked out from strokes alone. That still needs a look in the implementation.

I keep `supply` a preference rather than a filter. A birth chart can lack elements that few pool characters carry, and a filter could empty the list. The count takes the given name's attributes, a kept character's included. The string is defined as 金木水火土 in any order, none twice, with empty meaning none wanted.

`sancaiAtLeast` stays a filter, with its edges stated:
- 吉 > 平 > 凶.
- A name without 三才 never qualifies.
- A company name has no 三才, so the option does not apply to it at all.

Because `SancaiClass` is used here, I include names/sancai.h.

The engine-side draw rules and the reference test need to agree with this. The test should build every candidate and drop, for persons only, those below `sancaiAtLeast`. It should sort by score, acceptance, 三才 (none lowest), supplied count, listed names first, then quality and shuffle. Variety groups must split on the new keys too. The listed output should equal that order, including that company searches ignore the 三才 option.